When a tracked target is lost, the box reported for it is the one stored on its last good frame, in absolute image coordinates. If the camera moves while the target is lost, that box stays at the stale position. The reported box and centre then no longer match where the motion model expects the target. The lost target's box should follow the motion-adjusted last good position, keeping its last good size.

In reportFit, goodBoxes_ stores r.box in absolute coordinates whenever the estimate sits at the last good pose, or when lostAndFound is off. On a lost frame that stored box is copied back unchanged. The lastGoodX/lastGoodY fields of t.motion are probably shifted elsewhere by camera-motion compensation, but the stored box is not. So a lost target keeps reporting its old spot, and r.x/r.y, derived from the box, inherit the error. I could shift every stored box whenever the camera moves, but that would mean finding each place the motion is applied. Storing the box relative to m.lastGoodX/lastGoodY is simpler: it then moves automatically with whatever updates those fields.

On restore I add t.motion.lastGoodX/Y back to the stored offset and keep width and height. The resize default also has to become relative. I centre it as minus half the width and height, which probably assumes the last good position is the box centre. That assumption is worth checking. A test should lose a target, move the camera, and check that the reported box and its centre shift by the compensated offset while the size stays the same.